When a Linux serial port can't be read and written, the port listing and the open-failure message always say to join the "dialout" group. On many systems the device belongs to another group, such as uucp, or only root may open it. The advice is then wrong. The hint should name the group the device actually belongs to and give the usermod command for it. It should also cover the cases where only root has access and where the user is already listed in the group but not yet logged in again.

Today the enumeration sets a single boolean, accessDenied, when access() for read and write fails with EACCES. DescribeLinuxPort then appends a fixed "join the dialout group" clause. OpenFailureReason separately hard-codes the same dialout advice along with its usermod command. Neither place knows which group owns the node, so the text is wrong on distributions that use another group. I will replace the boolean with a richer access record in PortFacts. It holds whether access was denied, the group name, whether only root may open the device, and whether the user is listed in the group but the process lacks it. Both messages will then get their wording from one shared advice formatter, so the listing and the open failure cannot drift apart. When the group is unknown, the open failure falls back to a plain permission sentence.

This test in the listing file changes from setting accessDenied to a brace-initialised record with denied true and group "uucp". It expects "join the 'uucp' group (sudo usermod -aG uucp $USER, then log in again)". Call sites elsewhere change too: the OpenFailure initialisers gain an access field, and the enumeration test needs /dev nodes. The other cases, root-only and in the group but not logged in, belong in the tests of the posix lookup.